When an import is killed outright (SIGKILL, a file-size limit, a crash), the output file it was writing stays on disk half-written, because cleanup only happens when the writer object is destroyed. The next import should not find or trip over such leftovers. A killed import should leave nothing behind beside the gazetteer, and the gazetteer itself should stay as it was. A leftover from an earlier kill should disappear with the next import. The file should get its final name only once it is complete and made durable.

Today OutputFile opens its target by name with O_CREAT | O_TRUNC, so the file exists under its final name from the first byte. The destructor unlinks it when m_finished is not set, but that only runs if the process unwinds. A signal such as SIGXFSZ or SIGKILL skips it, and a partial file like g.bin.importing is left lying around.

I want the file to be anonymous until finish(). When /proc/self/fd exists, I open with O_TMPFILE in the directory of the absolute path and keep m_named false. In finish(), after flush and fsync, I linkat the /proc/self/fd path to m_name with AT_SYMLINK_FOLLOW, which needs no special capability. A stale file of the same name is what an earlier kill left, so I unlink it when the temp file opens. The destructor only unlinks when the file was named and not finished, since an unnamed file vanishes on close. If O_TMPFILE is refused by the file system or /proc is absent, I fall back to the old named open, and behaviour there is unchanged. One edge case matters: linkat fails if the name somehow exists again by finish time. Whatever renames the file afterwards probably handles that, but the flow still needs a look. The header comment and the m_named member, defaulting to true, change with this.

A test should fork, cap RLIMIT_FSIZE at 64 kB with SIGXFSZ at its default action and no core dump, and confirm the child died of SIGXFSZ. It should check that the directory holds only the expected files and that the gazetteer digest is unchanged. It should then plant a stale .importing file and check that a full import removes it and succeeds.